The code that matches typed numbers against captured glyph cells works out "which digit was typed at position i" in several places. Each place spells it out by hand: take the character, subtract '0', then cast to an index. One spot compares it as an int rather than an index. The copies are long, hard to read, and could drift apart. I want a single way of getting the typed digit at a position, used everywhere in this file. Matching behaviour must not change, and every existing test should pass untouched.

Today the typed digit at position i is computed inline in at least four places. `EvenWidths` has a local lambda `digitOf`. `SplitConfirmed` casts `number.digits[i].unicode() - u'0'` to `std::size_t`. `Fits` indexes `taught` with the same expression written out in full. A few lines further down, `Fits` compares `static_cast<int>(other)` against the raw int difference `reading.digits[i].unicode() - u'0'`. They all mean the same thing, the value of the i-th typed digit used as an index into `KnownPatterns`. But each writes its own casts, including the `qsizetype` cast on the index, and one compares in a different type from the rest.

I'll add one free function next to the `KnownPatterns` alias, taking the `TypedNumber` and a position and returning a `std::size_t`. It is the same expression the lambda in `EvenWidths` already uses. It goes at file scope, not as another lambda, because `SplitConfirmed` and `Fits` need it too, and a lambda only helps in the function that owns it. Then the lambda goes away, and each site calls the helper with the number or reading it already has in hand.

The one spot to read carefully is the comparison in `Fits`. It now compares `other` against the helper's `std::size_t` rather than comparing ints. For any digit character from '0' to '9' the two are identical. They would differ only for a character below '0', where the int goes negative and the `size_t` wraps around. But the same value already indexes `taught` a line earlier, and that would have gone wrong before the comparison was reached. So nothing reachable changes, as long as readings hold only decimal digits. I'll probably confirm where `TypedNumber` is built, to make sure it only ever holds such characters.

While touching `EvenWidths`, I'll lift the running maximum, the larger of the cell's width and the model's width so far, into a named local inside the inner loop. The condition then reads as "same digit and wider than the widest seen". It is still worked out fresh on each inner step, because `model` can change there. The cell-laying code elsewhere gets a similar tidy-up, where the alone-check is split into named parts and the inner look search is rewritten. That needs its own check that it keeps the same behaviour.

No new behaviour needs testing. The existing tests for `EvenWidths`, `SplitConfirmed` and `Fits` should pass unchanged, in particular the ones about known misses and the `alike` flag, where a taught digit other than the typed one reads in a cell. If a case is missing, I'd want one where the same digit appears twice at different widths, to pin down the widening in `EvenWidths`.